The angle readout test only checks the third line (the "v" angle) of the readout text. It compares the other angles through a standalone degree-formatting helper that the program itself does not need. The M and E lines should be checked directly, so every angle line is tested against real output.

Right now TestReadout::angles compares readoutDegrees against the expected string. It then calls readoutText with the angle only in the ny slot and checks everything after the second "\r\n". The M and E lines are never formatted with a non-zero angle, so a wrong argument order or a mislabelled line would pass. readoutDegrees exists only to feed this test, so I am deleting it and testing through readoutText alone.

I'll add a small lambda that takes M, E and ny, calls readoutText with the row's separator, and pulls out a single line with section(which, which). Using a single index rather than "from 2 onward" keeps the ny check from silently taking in any later lines. For each data row I put the angle in one slot and zeros in the others. The test then checks that line 0 is "M = " plus the expected text, line 1 is "E = ", and line 2 is "v = ". This pins both the position and the label of each angle, with each data row's decimal separator.